When two processes (say the monitor and a command-line run) find the same history file damaged at once, each one moves it aside and starts a new file. The second can move away the fresh file the first just created, leaving extra "damaged" copies and a lost point. Only the process that actually finds the damaged bytes should set the file aside. The recorder should also report a set-aside apart from other failures, so the UI can tell "the file was replaced" from "the write failed".

Today `withStore` catches a damaged `HistoryError` and calls `HistoryStore::setAside(m_path, now)`. That returns only a path, or nothing on failure. It renames whatever sits at the path, so it never checks that the file there is still the one that failed to open. Every result goes into a `QStringList` and comes out through `failed`, so a successful set-aside reads as just another error.

I will switch to `HistoryStore::setAsideDamaged(m_path, m_store.fileId(), now)`. It takes the identity the store recorded for the file it failed to open and returns an outcome. There are three cases:
- `Moved`: report it with the aside name and the error text.
- `AlreadyReplaced`: another process got there first and the file now at the path is its new one, so I report nothing and let the loop's second attempt open it.
- `Failed`: keep today's "could not be renamed" message and return false.

I call `close()` before reading `fileId()`. That probably works only if `close` leaves the id in place, and I need to confirm that in the store. Failures become a `QVector<Failure>` carrying text plus a `setAside` flag. `deliverFailures` then emits `setAside` for the flagged entries and `failed` for the rest. The new signal must be declared in the header, and anything connected to `failed` that expects set-aside messages needs a look.

The tests should cover the recorder case: a damaged file yields exactly one `setAside` emission, zero `failed`, and a message naming the `-damaged-` copy. They should also cover the race: two stores fail on the same file, the first gets `Moved`, and the second gets `AlreadyReplaced`. After that there should be only one damaged copy, no leftover lock file, and the second store should see the point the first wrote.